While stepping, a student who opens a register's editor with Enter, types a value and presses Enter to commit gets the editor straight back. Enter should commit the value and close the editor, so the next keys move through the register pane as usual.

RegisterEditor is a QLineEdit. Its keyPressEvent handles Escape itself and passes every other key to QLineEdit::keyPressEvent. For Return, QLineEdit probably commits through its own signals but leaves the event ignored, so it travels up to the parent, the register pane. The pane treats Enter as "edit this register" and opens the editor again. Changing the pane to ignore one Enter after an edit would be fragile. Skipping the base call for Enter would lose the commit. So I will keep the base call and then accept Return and Enter (keypad included), which ends the event at the editor. I will extend the class comment to say why.

The old test clicked keys straight onto the editor widget, so it never showed this bounce. The test should send keys the way a student does: to the active window, which hands them to its focus widget. That depends on ExecutionDialog's filter mapping a window-level key to the focus widget, which is being adjusted alongside this. The test should press Return, 1, 2, Return, Right and check that the selection moves to the next register. It should also check that after F2, 7 and Escape the editor is hidden and the pane keeps the focus.